The source files are not laid out to one consistent formatting style, and the UserRights test file is among them. Short helper functions are wrapped over several lines. Small test-case structs are squeezed onto one line. Table rows are packed several to a line without pattern. Bring the file in line with the project-wide style so that an automatic formatter leaves it unchanged. Its behaviour must stay exactly the same.

This file holds tests for UserRights. Its layout looks hand-made and does not match what the formatter produces across the project. The FullTable helper spans three lines, though its single return statement fits comfortably on one line at the project's wider column limit. The Case struct in the table-copy test declares group, item and allowed on a single line, but the formatter expands struct bodies to one member per line. The cases array packs several entries onto each row. Because a comment sits between the two groups of entries, the formatter will not bin-pack them here and will put each entry on its own line. The other files in the same pass get the same treatment, which matches what the formatter outputs.

The work is purely mechanical. Every entry keeps its values, and the comment that marks the out-of-range cases stays exactly where it is. No test logic changes, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards changes nothing, and that a diff ignoring whitespace shows no changes to tokens.